Status messages written into the main window's entry line, such as "Printed to …" after printing to a file, act like typed input. Typing adds to them, Backspace edits them, and Enter can submit them. They should be shown to the user but never become part of what the user types next.

Right now, PrintLineWork ends by assigning "Printed to " plus the home-shortened file path straight to p.frmMain.entry.text. It does this only when the output went to a file. That plain assignment makes the message look exactly like something the user typed. The next keystroke appends to it, and Enter hands it on as a value. The same raw assignment is spread across the code: measurement results, out-of-memory refusals, "nothing selected", and the help-file-not-found message. So this is a pattern to fix everywhere, not just in printing.

I'll send every such message through one shared routine, ShowMessageOverTypedValue from program/entry_message.h. It is meant to put the text over the typed value without merging the two. One place then owns how a message and typed input relate, instead of each caller patching the entry text. The condition on an empty file path stays as it is. The tests should pin this down: a refused name must not carry into the next name, and Backspace on a message must leave the line empty.